Several files give the names namespace the one-letter alias `n`, and that letter is also a common local name. In the tile-building loop, `n` is the case number while `n::kTilePrefix` on the same line means the namespace, which is hard to read. I want every use of the control and menu name constants written as `names::...`, with no alias left in source or tests, so a reader never has to work out which `n` is meant.

Right now this file, the window-definition file, the case-picking bindings and two test files each declare `namespace n = names;` and then write `n::kMenuSlowCases`, `n::kTilePicturePrefix` and so on. Here `n` resolves ResolveDrillMenu's lookups and the three mode bindings in BindDrillModes. The worst spot is AddTiles, where `for (int n = 1; ...)` sits next to `n::kTilePrefix + set_name + nn`. It probably still compiles, because lookup before `::` only considers namespaces and types, but it relies on a rule most readers do not know. Renaming just that loop variable would fix one line and keep a one-letter alias in five places, ready to collide again. Dropping the alias and qualifying with `names::` everywhere costs a few characters and removes the ambiguity for good.

Nothing behaves differently: each reference names the same constant, and the bindings, menu lookups and control names stay as they are. Some calls get longer, so I'll rerun the formatter and let the long MakeControl and Bind calls rewrap. The test files in DrillSettingsTest and CaseRoundTest need the same edit, or they'll keep the alias alive. Afterwards I'll grep for any remaining `n::` or `namespace n` so no file is missed. The existing tests covering mode persistence, round drawing and page include/exclude should pass unchanged. That pins down that this is a pure renaming.